The Vorbis encoder's analysis state and the decoder's state each carry their own copy of the same libvorbis bookkeeping. That bookkeeping is the info, comment, dsp and block structs, the ready flags, the constructor that initialises info and comment, and the destructor that tears everything down in reverse. The dsp-then-block startup sequence is also written out twice. A fix to teardown order or error handling in one copy can easily miss the other. Please fold this into one shared piece. Encoding and decoding behaviour and the resulting headers must stay unchanged.

Right now `TAnalysis` holds a `vorbis_info`, `vorbis_comment`, `vorbis_dsp_state` and `vorbis_block`, plus `dspReady` and `blockReady`. Its constructor calls the info and comment init functions. Its destructor clears the block if ready, then the dsp if ready, then comment and info. Its `Init` calls `vorbis_encode_init`, then `vorbis_analysis_init` and `vorbis_block_init`, and sets each flag as it goes. `TVorbisDecoder::TState` repeats almost exactly the same members, constructor and destructor, with an extra `packetNo` starting at 3. `TVorbisDecoder::Init` feeds in the three headers and then does its own `vorbis_synthesis_init` and `vorbis_block_init`, setting the same flags by hand.

The only real difference between the two sides is which dsp initialiser runs: analysis or synthesis. Everything around it is the same lifecycle. So I want a base struct, `TVorbisStream`, that owns the four structs, the two flags, and the init and teardown in reverse order. Copying should be deleted, because the libvorbis structs can't be duplicated safely. The base gets a `Start(bool analysis)` that picks the matching dsp initialiser, marks `dspReady`, runs `vorbis_block_init`, and marks `blockReady`. That keeps the ordering invariant in one place. If block init fails, the destructor still clears the dsp, because the flag was already set.

`TAnalysis` then becomes a subclass whose `Init` runs `vorbis_encode_init` and then `Start(true)`. `TVorbisDecoder::TState` becomes a subclass that only adds `packetNo = 3`, which counts past the three headers. The decoder's `Init` keeps its header loop and calls `Start(false)` in place of the inline sequence. I considered making the side a template parameter or adding virtual hooks. But a bool choosing between two library calls is simpler, and nothing here needs runtime polymorphism. The destructor doesn't need to be virtual, since nothing deletes through a base pointer. `TState` sits behind a `unique_ptr<TState>` and `TAnalysis` is used by value.

Edge cases stay the same as before. Info and comment are always initialised in the constructor, so clearing them unconditionally is still right. A failed `vorbis_encode_init` short-circuits and `Start` never runs, so neither flag is set and only comment and info get cleared. On the decoder side, a failure during header parsing returns before `Start`, which gives the same outcome. `TVorbisStream` has to be declared before `TVorbisDecoder::TState`. It lives in the anonymous namespace, and a nested class of a type declared in the header can still inherit from it within this file. That should be fine, but I'll check that the header's forward declaration of `TState` doesn't expose anything that needs the base.

For tests, I'll use the existing round trip for each mode in `kModes`. Encode PCM, decode it, and check that header bytes match across separately built encoders. That pins down the claim that analysis headers depend only on the mode. The decoder should still reject mismatched or corrupt headers and return false without leaking. Running under a sanitizer would catch any teardown-order mistake, including the partial-init paths.